The screen reader treats everything inside a vertically scrolling view as on screen, however far down it lies. For a form taller than its scroll view, every field below the fold is listed as if it were visible. Nothing says there is more to scroll to, and a tap on such a field can land on whatever lies there, such as a Save button fixed under the form. Only table lists report "(N more above/below)". Any up-and-down scroll view should do the same: what lies wholly outside it is counted rather than shown. `show all` should print that content where the "more" lines stand.

Today the Collector records only TableViews in `lists_`. `read()` turns each one into a `ListExtent` whose counts come from `numberOfRowsAbove` and `numberOfRowsBelow`, which cover rows that have no cell. `render()` places the "more" lines around the first and last `Row` whose superview is the table. Everything else the Collector finds stays in `elements`, including labels and fields far beyond a plain ScrollView's bounds. `withWholeLists` reads the cell-less rows, appends them, and re-sorts the whole list by reading order. That re-sort is wrong for anything except a list that fills the screen. A form's hidden fields, sorted by window y, would interleave with, or fall after, a fixed button under the form, instead of sitting where the "more below" line was.

I'll have the Collector keep every on-screen ScrollView. Its walk meets outer views before the ones they hold, so for each scroll view I can compute a visible rectangle: its frame in the window, clipped by the window, then by the nearest enclosing scroll view already recorded. I skip two kinds of scroll view. A carousel (wide content with no extra height) holds other pages, not more to read. A scroll view that layout left with zero height would otherwise hide everything it holds. Tables still contribute their cell-less row counts.

For each collected element I walk its ancestors to find the scroll views that hold it, and test them outermost first. The first one whose visible band the element's vertical span misses is the one a user would scroll. The element then moves into `beyondEdges` and is marked offscreen in that view, with no row. It bumps `above` or `below` only if it has a line, because the count must match what `show all` prints, one element per entry. An element that is only partly visible stays shown, as a row cut at a list's edge is. `markOffscreen` therefore takes a ScrollView and an optional IndexPath, and the header's `offscreenList` becomes `offscreenIn`.

For `show all`, I gather for each extent its set-aside elements plus its cell-less rows, and split them into above and below by the visible top. Each half is sorted on its own. I splice them in at the same places `render()` uses: before the first shown element that descends from the scroll view, and after the last one. If none of its elements show, both halves go where the scroll view falls in reading order. Sharing that placement logic keeps the "#N" numbering consistent with the printed layout. In `render()`, outer extents are met first, so I append "above" lines and prepend "below" lines, which keeps an outer view's lines outside an inner one's. With `last` always an index or empty, the trailing `after[elements.size()]` is no longer needed.

`sortReadingOrder` sorts large groups of heavy elements, so I'll sort indices and move each element once. `topLevelOf` is duplicated here and in the driver, so I'll call `window->topLevelViewOf` instead. The driver also has to change: `hasContentBeyondEdges`, and `sameOffscreenRow` on the optional row. It also needs scrolling a plain scroll view so an offscreen element comes into view, and scrolling in first when an element's middle lies beyond the edge.

A test should use a form in a 300-high scroll view with a fixed button just under it. `show` should list only the leading lines, followed by a "more below" count that matches the set-aside labels and fields. `show all` should print those fields where that line was, before 保存. Tapping a field below the fold, or the one cut by the bottom edge, should scroll the form and must not press save.